After a failed or interrupted kuzbatch run, the printed resume command can do the wrong thing. It lists the remaining databases joined by commas, so a name containing a comma or a blank breaks. It also runs the script again in a database where the script already succeeded and only the workbook failed.

Wanted:
- Name targets exactly, one at a time or from a file.
- Set a per-database time limit.
- Keep a journal that a later run can resume from.
- Never repeat a finished step, and never silently re-run a script whose fate is unknown.
- Failure text should give the script line, or say plainly that the connection was lost.

The current ledger builds one resume command. If the run stopped at a failure, the command is the original one with `--from NAME`. Otherwise it passes `--databases A,C`, the unfinished names joined by commas. That join is the first fault: the parser splits on commas, so a database like "KUZ B,2026" cannot be named at all. The second fault is that the command treats a database as all-or-nothing. A failed outcome says nothing about whether the script had already run before the workbook save failed, so resuming repeats a data-changing script. Interrupts are not modelled either: a database cut off by a signal is just "failed" or "not reached".

On the options side, I want a repeatable `--database NAME` that takes its value verbatim. I also want `--databases-file`, read line by line. It should strip a UTF-8 BOM, accept CRLF and skip empty lines, but keep leading blanks, commas and case. Duplicates across all sources should collapse to the first occurrence. The test should pin exactly that with a file and mixed flags, including `KUZ_a_2026` surviving next to `KUZ_A,B_2026`. The existing usage error about `--databases` with `--pattern` or `--masters` now speaks for all three target options. I also add errors for:
- an empty `--database`
- an unreadable file, with the system's reason
- a negative `--timeout`, where 0 means no limit and the default is 3600
- `--resume` mixed with target options or another `--journal`
- `--rerun-uncertain` without `--resume`
- `--dry-run` with `--journal`

`--resume` also sets the journal to the same path, because a resumed run writes on in the journal it reads.

The resume logic turns into `resumeCommands`, which returns a list. Databases need different command lines depending on what they finished. One whose script is done but whose summary workbook failed, or was interrupted mid-write, gets a command without `--script`. That is safe to redo because a workbook is written whole or not at all. One whose detail workbook was written under `--report both` gets `--report summary`. Untouched ones get the full command. Every name goes out as its own shell-quoted `--database`, never comma-joined. I also considered keeping a single string with sub-commands joined by newlines, but callers and tests read more cleanly with a list. The old test cases, with one name changed to "KUZ B,2026" and `--database` in place of `--databases`, hold when the list is joined with newlines, which checks the `--from` path carries over with the quoted name.

An interrupted database whose script had started but not ended is a different case: it may have partly run, and only the user can decide. It gets no command, and `uncertainScripts` reports it instead. When the original run had a journal, all of this collapses to one `--resume` command, dropping `--pattern` and `--journal`, because the journal knows each step's state. That needs `DatabaseResult` to carry `done` and `uncertain` steps, and it needs an `Interrupted` outcome. The scheduler has to record steps as they start and finish, and the result line prints "(script done) " before the message.

Failure text is the last piece. A `scriptFailure` helper should append "(line N)" only when the driver reports a nonzero line. It should recognise a lost connection, by the native code 20017 or SQLSTATE 08S01 in the cases I test. In that case it says whether the loss happened while switching to the database or while running the script, because in the latter case the script may have partly run.

The help text must mention each new option, including the `--database NAME` form, and exit status 130 for an interrupted run. The help test lists them, so a missing one fails by name. The per-step tests should cover the mixed case directly: one failed-after-script, one uncertain, one not reached, and one interrupted during a workbook.